The dungeon scene draws every explored stone cube, feature model, door and wall torch each frame, including those behind the camera or off the edges of the screen. The expensive stone shading also runs on fragments that nearer geometry later covers. On large explored levels this makes frames cost far more than the visible view warrants. The scene should spend its work only on what the camera can actually show, and shade each visible pixel's stone surface about once. The picture must stay the same, and door animations must keep behaving as they do now.

Right now drawDungeon builds the cube batches through dungeonCubes, and then every batch is drawn with the env shader for each of the materials in turn: wall, floor, rubble, moss, lava. After that the tile loop goes over every explored cell and places a model for each stair, fountain, rubble, moss and door. A further loop places a torch model for every explored wall torch. None of these steps asks whether the camera can see the thing. The cost therefore grows with how much of the level has been explored, not with what is on screen. Within the batches, drawing order follows material rather than depth, so the full stone fragment shader runs on pixels that a nearer cube later covers.

Other changes bring in a view volume, built from the camera with viewVolumeOf and offering sees and seesBox, plus an env.layDepth pass that writes depth and leaves colour alone. The caller in scene_pass will pass viewVolumeOf(f.cam, sceneAspect()) as a new last parameter. So drawDungeon takes a const viewVolume& seen. Each batch in b.byMat is filtered in place with erase_if against seesBox(c.pos, c.size). Material order and the order within each batch stay as they were, so the colour passes produce the same image. I also gather the surviving cubes, sort them by squared distance to seen.eye with nearest first, and hand them to layDepth before env.begin(). Near-to-far order lets early depth rejection work during the depth pass itself. The colour passes that follow then shade only the front surface of each pixel.

I could sort the material batches themselves by depth instead. That would break the grouping by material shader and change draw order, so I keep the material order and pay for one extra depth-only draw. That pass is cheap.

Feature models have no common bounds object, so I test a ball per cell. Its centre is at the cell index plus 0.5 on x and z, at height featureBallY 1.0, with radius featureBallR 2.0. It is meant to hold every feature, door and torch model, including a torch pushed toward its wall by the mount offset and a door swung on its hinge. It is a bit loose, but an over-generous test only costs a draw, while a tight one would make edges pop. For wall torches I compute the cell centre and test before placing the model. The mount offsets are small next to the radius.

Doors need care. an.doorHingeYaw must still be called for doors out of view, because asking it is what lets the animation drop a finished swing. If I skipped the call, a door that finished swinging off-screen could keep stale state. So I query the yaw first and only skip placeModelYaw when the door is out of view, with a comment saying why. The other feature cases simply break early when out of view. The function still returns the faded walls as it does now, from the calls that stay unchanged.

For tests, I'd want to pin down the following. A cube fully behind the eye is culled and one straddling the frustum edge is kept. The colour batches keep their relative order after filtering. The depth list is sorted by ascending distance. doorHingeYaw is still called for an off-view door, and its swing clears. Cell-edge cases, such as a torch on a wall just outside the frame whose model reaches into view, should stay drawn thanks to the 2.0 radius.